The options code still refers to the display switches by position, as an offset from a shared base such as kCheck2 + 6, rather than by what they do. Readers have to count positions to know which option is meant, and that is easy to get wrong. Each reference should name its option, for example SWR display or ASQ.

Today the option ids header defines a base of 300 and derives each display switch from it. Several places still write the raw offset rather than the named constant that already exists for it: the CheckMember switch, the kCheckKeys table, the kShown map in the difference view, and this test. In the test, kCheck2 + 0 and kCheck2 + 6 hide the fact that they mean ShowSqlLevel and Asq. I plan to give each of the eight switches its literal value, 300 through 307, and drop the base entirely. Once the base is gone, any leftover positional use stops compiling, so nothing can be missed.

The values themselves stay the same. That means stored ids and the "no such box" check against 304 + 4 keep working. In this test I replace the two offsets with kShowSqlLevel and kAsq. The assertions stay as they are: the SWR fallback is on, the others fall back to off, and Asq shows as checked.